The schedule list carries a "reloaded" flag. CheckFileChanged sets it after a reload, and both the terminal runner and the main window clear it after every cycle. Nothing seems to decide anything from it. It only adds state and coupling, so it should go.

Today CheckFileChanged calls Load() and then sets FReloaded. TSchedList exposes it through Reloaded() and SetReloaded(). TfmSchedMain::AfterCycle clears it with a comment that the grid already followed the reload. ReportCycle in the command-line runner clears it too, and that is the only reason ReportCycle and RunReportedCycle take a TSchedList at all. The only reader appears to be a scheduler test asserting List.Reloaded(). I should grep the rest of the project to confirm no other code reads it. Resetting the flag in two places after every cycle is bookkeeping with no consumer.

Rather than keep the flag and fix who owns the reset, I'll delete it. That means removing the field and both accessors, the assignment in CheckFileChanged, and both clears. ReportCycle and RunReportedCycle lose their list parameter, and their callers, including the CycleFinished lambda and the loop in RunScheduler, need updating. The test should then pin down the observable effect instead: after the reload, Items(0).Name is "new".